Many test fixtures each repeat the same setup by hand: opening the shipped content archive, with a KRUMBOLT_GOB override and a build-directory fallback, and building a null-device graphics object on a single 1024x768 display mode. The copies drift and bloat the tests. The setup should be written once and shared, so that changing it means editing one place.

Right now this fixture's SetUp reads the KRUMBOLT_GOB environment variable and falls back to KRUMBOLT_BINARY_DIR "/krumbolt.gob". It opens that path with DataArchive::Open. It then builds a DisplayEnvironment with one 1024x768, 60 Hz X8R8G8B8 adapter mode, constructs APIGraphics and switches on UseNullDevice. The same lines sit in the sprite, panel, effect, loading and other fixtures. The weapon content test even has its own local archive-opening helper.

I'll put these pieces in a support header, null_engine.h, with OpenShippedArchive and MakeNullGraphics, plus helpers for the config-and-timer setup and the display used elsewhere. Each fixture then calls the helper. The helpers must behave exactly as the inline code did: the env override first, the same fallback path, the null device enabled before Create. The existing assertions stay unchanged: the archive must open and Create must return kResultOk. That way a failed archive open still reports the same way. The existing tests passing unchanged is the real check that nothing changed in behaviour.